The doc comment above the code that runs an action on files named by path has badly wrapped lines. One line runs far past the width the rest of the comment keeps. It should be reflowed to match its neighbours so it reads cleanly in editors and reviews, with the wording left as it is.

The comment describes how the command-line and D-Bus path runs an action on files. The sentence saying each result waits as an unnamed file where the file system allows, or else in a locked private staging folder marked by kPrivateFolderMarkerName, is not wrapped to the width of the surrounding lines. Now one line runs well past the width of the surrounding lines. Nothing about behaviour is wrong; the only problem is readability.

I am reflowing only those three lines so each stays close to the width of its neighbours. The text, word order and identifier names such as kStagingFolderPrefix stay exactly as they are, and the following "destination the run removes the staging folders" line is left alone. I am not rewording anything, since the content is accurate. There is no code change, so nothing else needs updating and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.